A local server hosting COM objects over D-Bus has no way to know whether any client still holds a reference to any of its objects. Pinned objects are never unexported, so per-object lifetime says nothing either. The server's exit logic needs to learn when clients first come to hold something and when they hold nothing, so it can wait for that before shutting down.

Today ServerBinding counts references per client, in each client record's refs map, and per object, in Exported::refs. CountReference bumps both. Release decrements both and unexports an unpinned object at zero. ClientLeft subtracts a departed client's counts from each object. Nothing sums these across objects, and a pinned object with zero refs looks the same as a pinned object in use. So a local server cannot tell "idle" from "busy". I'll keep one aggregate counter, totalRefs_, updated alongside the existing counts. I'll fire an observer only on the edge transitions, 0 to positive and positive to 0, rather than on every change, because exit logic only cares about held or not-held. A query, AnyClientReference, covers callers that register late.

The increment goes in CountReference, and the decrement in Release after the existing access check, so an E_ACCESSDENIED release never touches the total. For ClientLeft I'll sum the dropped counts and subtract once, after clients_.erase. That way the observer sees one transition, and sees it after the record is gone. Counts for paths that are no longer in byPath_ are skipped and not subtracted, because the loop continues past them. That could leave the total too high. I need to check whether that path can arise. The subtraction clamps at zero as a guard. Tests should check that the observer fires true once on the first reference and false once on the last release, including for pinned objects. They should also check that a client disconnecting while holding several references produces a single false.